The benchmark verdicts flip between pass and miss from one run to the next on the same machine. The ratio of a call over its floor drifts between runs, and the confidence interval from a single run does not cover that drift. A row whose ratio sits close to its target should be reported as within noise instead of a confident pass or miss. It should also stop asking for more rounds, because extra rounds cannot settle it.

Right now bench_judge passes the row's interval to bench_decide. When there is no interval it passes the ratio as a single point. The verdict is a miss when that range lies wholly above the limit, a pass when it lies wholly at or below it, and within noise otherwise. The interval only measures spread inside one run. So a ratio of 1.45 against 1.5 can pass today and miss tomorrow. I will add a per-row margin, a fraction, and stretch the range by it on both sides before deciding: the low end divided by 1 + margin, the high end multiplied by it. I scale rather than add a constant because drift is relative. An empty interval (high below low) and a margin of zero or less are returned unchanged, so rows with no margin behave as before.

More rounds only narrow the interval. If the ratio itself, widened by the margin, still straddles the limit, the settle loop would keep taking rounds up to the bound for nothing. So a separate check will skip more rounds in that case. The header comments need to describe the widening. Every row builder must set the margin, and the table and the JSON output should show it.

Tests should pin the widened edges on both sides, including 1.70 to 1.80 with a 0.10 margin still counting as a miss. They should check that an empty interval stays empty, and check the decidable cutoffs around 1.5.